The glass ball light keeps its overlay and shadow pictures, which come from basekit.dll, after its show is over. Today only the scroll quads and the picture behind the ball are let go of. The overlays and shadow stay held by the light and by the document's texture cache. They should be freed, cache included, when the show ends. They should load again at the next start, and the ball should draw exactly as it did before, pixel for pixel.

Today `OnCreateDevice` sets `overlay1Texture`, `overlay2Texture` and `shadowTexture` from `FirstFrame` of the three links. `ReleasePictures` resets only the scroll quads' textures and, when it can, `backgroundInfo.texture`, tracked by `backgroundReleased_`. The overlays stay held. Resetting the light's `ComRef`s is not enough on its own, because the manager's cache keeps the module texture alive. So I release each link through `g_DocResManager->ReleasePicture`. That relies on the manager now freeing module pictures, which the cache's new `ReleaseTexture` probably provides.

I move the three `FirstFrame` loads into one helper, `LoadOverlays`, so creation and remaking share it. I add an `overlaysReleased_` flag alongside `backgroundReleased_`. With it, a second `ReleasePictures` leaves the overlays alone, and `RemakePictures` reloads only when something was actually let go of. I skip the release when there is no manager. The light's textures are reset and the flag is set only if at least one `ReleasePicture` returns true. Otherwise the remake would reload for no reason, and the light would drop textures the cache still holds. The loop must call every release, not stop early, so I write `ReleasePicture(...) || released` with the call first.

Tests should cover both paths. After `ReleasePictures`, each of the five textures has zero references and no live textures remain. After `RemakePictures` and `OnResetDevice`, the same pictures return and the draws match the earlier frame. A device test with the real module resources should check that nothing else holds the textures and that the back buffers match exactly. The manager test should move module pictures out of the "kept" cases. The header comment and the declarations need updating too.